When an override statement names a step that cannot be found, the next unlabelled override should not keep continuing the earlier concatenation. Instead, both statements should be reported with warnings and change nothing. Otherwise a stray continuation line can silently alter an unrelated DD.

In the existing test, each unlabelled override walks the concatenation of the last named DD: overriding STEP2's EXTRA and then sending an empty-labelled "DSN=E2" leaves EXTRA as E1, E2 with KVRU005 still 0. One case is not covered. The labelled statement may name a step that does not exist, for example NOSUCH.LIB. The unlabelled line after it is meant to continue that failed statement, not the last DD that resolved. So the remembered continuation target has to be dropped when the step lookup fails. The unlabelled line should then get KVR1463W and leave everything alone. Keeping the earlier DD as a fallback target would look convenient, but it applies the data to the wrong place.

I still need to check whether the lookup failure currently clears that state; probably it does not. Related work in other files releases in-stream data when AddDD adds nothing. The test I am adding extends the existing concatenation-walk test. It captures the log, sends the failed override and then an unlabelled "DSN=E3", and checks that KVR1396W and KVR1463W both appear and that STEP2's EXTRA is still exactly E1, E2. It deliberately does not assert KVRU005, because these warnings may raise it.